The documentation screenshot program covers the SQL dialog, the template editor, the bands editor and the report's context menu, but not the template wizard. The wizard's look is therefore undocumented. I want one more picture: the wizard open on the sample report, with preview mode on, each band shown in its own font and colours, and the master band selected so its dataset's fields are listed. While preparing this, the band preview in the wizard must also render correctly. A large font must shrink to fit its swatch and not spill out of it or get clipped.

The grabber builds the sample report and form and then calls one function per picture: the template editor, the component menu and the bands editor. Each function returns whether its save succeeded, and main ANDs the results into the exit code. The wizard, TBrelixCreateTemplate, has no function of its own. It is also the only one of these windows whose appearance depends on per-band fonts and colours. With default entries every band would look the same, and the picture would show nothing.

So the new grab has to give the bands distinct looks without going through the font and colour dialogs. The wizard exposes its model through Wizard(), and each entry has a Font (a TBandFont) and a Color. I will set these directly, matching bands by DisplayName. That means the names have to match exactly, including the compound footer name "GroupFooter1 - GH1". A band I fail to match simply keeps its default look. I fill the TBandFont fields by hand, including Height as size * 96 / 72, so the pixel height agrees with the point size at 96 dpi. Preview mode and the filename box have no public accessors, so I reach them by object name with findChild on "chbPreview" and "edNewTemplateFilename". Selecting MasterData goes through BandList().setCurrentRow, so the field list is filled by the wizard's own selection handling. To close I call QDialog::done(Rejected) directly rather than reject(), because reject() routes to Button2Click, which probably does more than a plain dismissal. That still needs checking, but a grab should not trigger any wizard logic.

Writing the grab exposes a problem in SetColorNFont. When the text is too tall or too wide for the shColor swatch, the code sets the pixel size to roughly the room's height. That fixes only the height. A wide font name still overflows horizontally, and a font that is merely too wide gets enlarged to the full height. The room is also computed from size(), which includes the frame, so the text can still touch the border. I will compute the room from contentsRect() instead. The fix takes the smaller of the height ratio and the width ratio, guarding both divisors with max(1, …), and scales the font's actual pixel size (read through QFontInfo) by that factor. The floor stays at 6 pixels.

Before the dialog is shown, the swatch has no final geometry, so any scale computed then is meaningless. I will apply the scaling only when shColor is visible. I will also add a showEvent override that calls the base class and then reruns SetColorNFont on SelectedBand(), once the shape has its real size. Without that override, the first band would keep its unscaled font until the selection changes. The header needs the matching protected declaration next to eventFilter.

Several edge cases need care. A scale of 1 or more leaves the font untouched, so small fonts are never enlarged. A very long name at a large size gets clamped at 6 pixels and may still be clipped, which is acceptable. The 14-point Title and 11-point Summary are the entries most likely to trigger scaling in the picture.

To verify, I will check that the program still exits with 0 and that it writes template-wizard.png. In that image, preview must be checked, the eight bands must show their assigned colours, MasterData must be selected with its fields listed, and the filename box must read sales-wizard.xlsx. The swatch text must stay inside the frame at every size, including right after the dialog first appears.